The build-preview CLI test assembles its own example project with a local helper that copies the example project the builder tests already use. Two copies of the same fixture can quietly drift apart, and the preview output would then be checked against a different project than the builder's golden file. The CLI test should build from the same shared example project as the other builder tests, so there is one fixture to maintain and every suite exercises the same data.

The BuildPreviewCli fixture saves a project to a temporary .rwp in SetUp. That project comes from a local Example() function, which starts from InitialProject(). It adds a "家" root rule in category 1. In category 5 it adds a group carrying a "#load-if-defined TINY-MAP" script, and a "陸軍％攻撃" group rule under it. The entries are built with a small local Entry() helper. The builder tests already call an ExampleProject() for their golden-file comparison and progress checks, and its rules appear to be the same ones. Keeping a private copy here means any change to the shared fixture has to be mirrored by hand.

My plan is to include the shared builder test utility header in place of builder/ZuzAdidodi.h. I'll delete the local Entry and Example helpers and pass test::ExampleProject() to SaveProjectFile. I could instead keep the helper and just compare it against the shared one. That still leaves two definitions, so referring to the single source is simpler.

Some things still need checking. The new header must bring in whatever this file used from ZuzAdidodi.h, or that has to be included another way. I also need to confirm that test::ExampleProject() produces exactly the project Example() did, because the CLI assertions probably depend on its rule titles and group script. The SetUp assertions stay the same: RW_CLI must be set and the save must succeed. Beyond that, the existing CLI tests serve as the check that the shared fixture drives the preview output unchanged.